Three problems in storage need fixing, each with a regression test. First, when a File handle is opened again, after a failed open or while it still holds a path, its old registration stays behind. The old path then counts as open forever, even after the handle is freed, and a writer waiting on that path never gets it. Second, a directory can be renamed or removed while files or directories beneath it are open, which carries the open entries along and lets a second writer open the same file under the new path. Third, a read-only open with a create, truncate or append mode can create or change files on the locked /bkp partition.

Today `register_file` records a handle, its aliased path, its access mode and its owner, and nothing stops one `File` from being registered twice. `process_file_open` goes straight to `prepare_path` and `path_already_open` without looking at whether this handle already holds something. A handle that failed one open and was then opened on another path can leave an entry for the first path. Freeing the handle then probably drops only one of its entries, so the other keeps pointing at freed memory and blocks its path for good. The same happens when a handle that is still open is opened as a directory.

The rule I want is that a handle has at most one registration. At the start of every open, the handle's existing entry has to go: close it in the backend, unregister it, and publish a close event so that anyone waiting for that path wakes up. The close call depends on what the entry is, `dir.close` for a directory and `file.close` for a file, so `register_file` must now record `is_dir`, and its callers need updating. I could instead refuse to reopen a handle that is still open, but callers already reuse handles. Also, refusing does nothing for the entry a failed open leaves behind. Dropping the old entry at the start of the next open covers both cases.

For directories, `path_already_open` only detects a handle on exactly the same path. The old comment even presents removal (access 0) as covered, yet an entry deeper in the tree slips past. Renaming or removing a directory needs a subtree check that walks `data->files` and rejects the operation with FSE_ALREADY_OPEN when any entry is the directory itself or lies beneath it. The match has to ignore case, since "/ext/DIR/sub" names the same place. It also has to stop at a path boundary: "/ext/dirt" must not count as lying inside "/ext/dir", so the character right after the prefix must be the end of the string or a slash. I could rewrite the paths of the open entries instead of refusing, but that is exactly what lets a second writer in under the new name.

For /bkp, the lock probably looks only at FSAM_WRITE. FSOM_CREATE_ALWAYS, FSOM_CREATE_NEW, FSOM_OPEN_ALWAYS and FSOM_OPEN_APPEND can all create or change a file, so any of them counts as a modifying open whatever the access mode. A plain FSAM_READ with FSOM_OPEN_EXISTING still has to work. The refused open must report FSE_DENIED through `storage_file_get_error`.

The tests need to pin down each of these. For reuse: after a failed open and a good one on the same handle, exactly one open entry is listed, with the second path. Reopening that handle as a directory still leaves one entry, now marked `is_dir`, and freeing the handle leaves none. A writer blocked on a path, run in another app thread, must be let through once the holder reopens on another path.

For directories: a file open under /ext/dir/sub blocks renaming /ext/dir, renaming /ext/DIR/sub and removing /ext/dir/sub, and the file stays on the card. Renaming the sibling /ext/dirt still works. With the file closed, a directory handle open on the subdirectory still blocks the rename. Once that handle is freed, the rename goes through and the file content shows up under the new path. For /bkp, every modifying mode must fail with FSE_DENIED, both on an existing file and on a new one. After that, the existing file's content must be unchanged and the new file must not exist.